The camera settings ("camera" and "cameraPictures") are not checked at start the way every other setting is. A mistyped camera value only shows up later as a log line from the camera code, and a wrong folder value is never reported at all. Both settings should be reported by name among the start-up settings problems when they are malformed. Leaving them out should stay silent, because both have defaults.

Today the header's kAllSettings lists ten settings, from AnswerBaseUrl to ContactMail, and Camera and CameraPictures are not among them. The start-up report in AppDelegate::reportSettingsProblems walks that list, so it never looks at the camera settings. Both are described as plain Text. CameraBackend::fromSettings falls back to "device" or to the sample pictures folder and logs a line of its own when the choice is neither "device" nor "pictures". The result is that malformed camera values are caught late and inconsistently: a non-string or blank cameraPictures is never mentioned.

I'll add both settings to kAllSettings and give Camera its own validation kind in the settings implementation, which accepts only "device" or "pictures". That way the malformed message names the setting and its value, like the others do. Simply adding them to the list would be wrong, because a missing camera setting would then be reported as a problem even though the program has a default. So I'll expose Settings::isOptional, and the report will skip only the SettingMissing error for optional settings. Malformed optional values are still reported, and the default still stands in. The doc comment on value() needs to mention the camera rule. The log line in fromSettings goes away, since the start-up report now covers that case.

Tests should pin down four things:
- An invalid camera value is reported as malformed and the message names the variable and the allowed choices.
- A missing cameraPictures reads as missing from value().
- At launch, wrong types and blank values are each reported once by name.
- An empty file reports nothing about the camera.